When an imported day cannot be stored because the packed curve cannot hold one of its values beside the others, the refusal is unhelpful. The message is the packing's own internal text, and it points to the line where the reader happens to store the day, which is often not the line that holds the offending value. Users need the refusal to name that value as the file writes it, the date and the interval, and to point to the line it came from. When merging into a stored day fails because of a value that is already stored, the message should say so and not blame the file.

Today `Packed` wraps `session::EncodeHVector` and turns a `session::ValueNotHeld` into a plain `DayRefused` built from `e.what()`. `StoreAt` catches `DayRefused` and throws `source.LineError` at the source's current line. That line is wherever the reader stood when it handed the day to `DayWriter::Store`. For a reader that collects a day over many records, this is usually the first line of the next day or the end of the file. It is not the line that holds the value the packing choked on. The message also shows the value as a float read back, not as the user wrote it.

The information needed to do better now travels with the day. `ImportDay` carries `noted`, a `LargestNoted` that readers fill with each value's line and written text. Its `Origin()` gives the line of the day's largest value and how the file wrote it. That largest value is the one an unholdable day almost always fails on, so it is the right thing to name. I will add a `ValueRefused` that derives from `DayRefused` and carries that `ValueOrigin`. Because it is a `DayRefused`, any handler that only knows the base class still works. `StoreAt` catches it first. If the origin line is unknown (0 or less) or is the current line anyway, it reports at the current line as before. Otherwise it reports at the origin line, using `source.LineTextAt(line)` so the quoted text matches that line.

The message itself is shared with the logger reader, which checks days as it reads them, so I put it in one function, `NotHeldText`. It names what the value is ("value", "current" or "stored value"), the value as written, falling back to `session::GeneralNumber(e.value)` when nothing was noted, the date via `session::GeneralDate`, the part ("interval" or "hour") and `e.interval`. It ends with `ValueNotHeld::MisreadText`, which says what the value would read back as. `DayNotHeldRefusal` builds the refusal from a day's noted origin. `Packed` now takes the `ImportDay` so it can throw that refusal instead of the bare `DayRefused`.

The partial-day update path is the subtle case. There the curve being packed mixes the file's intervals with intervals already in the database. If the failing value came from the file, blaming the file's largest value at its line is correct. If it came from a stored interval, one that was written before such days were refused, pointing at a file line would mislead. So I pack inline there and catch `ValueNotHeld`. I test `d.carried` at `(e.interval - 1) / perValue` to see whether the file gave that slot. If it did, I refuse via `DayNotHeldRefusal`. If not, I throw a `ValueRefused` with an empty origin and the word "stored value", so `StoreAt` falls back to the current line. I am assuming `carried` is set on this path, since it only runs for days that are not whole. That assumption still needs a check against `Whole()`.

The other paths through `StorePart` and the whole-day path in `Store` go through `Packed` unchanged apart from the extra argument. A day with no notes gets an origin with line 0 and an empty written text, so it still reads sensibly: the current line and the number formatted from the float. I should check that every reader calls `noted.Clear()` on a fresh day. Otherwise a previous day's origin would leak into this message.

Tests should pin several cases. A whole day with one huge value among small ones must be refused at the line of that value, with its written text and date. A day whose bad value sits on the line the day is stored at must give the plain line error. A day with no notes must fall back to the current line. A partial day merged onto a stored day must be blamed on the file when the bad value comes from the file, and named as "stored value" at the current line when it comes from the stored day.